Exporting a flat, square-module QR symbol to PNG is slower and uses more memory than it needs to. The encoder only reads the distinct rows, yet every pixel of the bitmap is still drawn and composed in full colour first. Since most rows repeat, most of that work and memory is thrown away. I want this path to rasterise and compose less, so large exports are cheaper. The PNG must stay byte-for-byte identical to what is produced today, for opaque and translucent inks and for opaque, translucent or transparent backgrounds. Styles that cannot take this path must keep working as they do now.

Right now `renderDistinctRowsPng` asks `distinctSquareRows` which rows are distinct. Then it calls `renderImage` for the whole symbol and hands that image to `pngDataOfRows` together with `rowOf`. So cairo builds a full ARGB32 bitmap, four bytes a pixel. It composites ink over background for every pixel, though the encoder then reads only the first occurrence of each row. The existing comment already explains why the bitmap is drawn whole: clipping cairo to the distinct rows changes how it rasterises module edges, and drawing the rows apart costs more than it saves. I keep that constraint. What I want to drop is the colour work on rows nobody reads.

For a flat ink without a logo, the final pixel depends only on the coverage cairo computed at that spot. So I let cairo rasterise just the coverage into a `Format_Alpha8` image, one byte a pixel. That needs a drawing entry point that fills the module and eye geometry in opaque black, and `paintInkCoverage` in the rendering code provides it. It shares the y-flip and bitmap tolerance with `paintSymbol`, so the edges come out the same. It returns false for gradients, logos, and outlines that set dots or cores aside, because those are not one fill. In every such case I return nothing so the caller falls back.

Then I turn coverage into colour through a 256-entry table built once per style. The table has to reproduce cairo's own compositing exactly, or the PNG changes. I take the ink and paper pixels from cairo itself by painting each colour onto a 1×1 ARGB32 surface with SOURCE. That gives exactly the premultiplied bytes cairo would use after `deviceColor`, rather than rounding them myself. A transparent background is simply paper 0.

The compositing rule splits on the ink's alpha. For an opaque ink, cairo blends ink and background by coverage itself, dividing by 255 with a 0x7f offset. Any other ink goes through pixman as ink-times-coverage OVER background, with a 0x80 offset on both multiplies. Full coverage is a special case. An opaque ink is just the ink pixel. A translucent one is ink plus paper times the inverse of the ink's alpha. Each component sum saturates at 255. Coverage 0 falls out of the general formulas as the paper pixel.

With the table in hand, I compose only the distinct rows into a packed ARGB32 image and build `packedRowOf` to index into it. The packing treats a row as new unless its `rowOf` matches the previous row's. A row that repeats an earlier, non-adjacent row therefore gets its own packed slot. That wastes a little space but stays correct. I still need to confirm that `pngDataOfRows` reads the second argument as "which image row holds row y". Every failure along the way returns `std::nullopt`: a null image, a cairo error on the 1×1 surface or the coverage surface, or a refusal from `paintInkCoverage`.

The test that matters compares this path's PNG with the PNG from encoding the full `renderImage` bitmap. It should cover an opaque ink on an opaque background, a translucent ink, a translucent background, a transparent background, and several module sizes so that edges are partly covered. Gradients, logos and outlines that set modules aside should still produce their current output through the fallback.